The interactive viewer does not play a scene's time the way the offline render command does. A scene can have a preroll before frame 0, chain entries that only begin at a "start" time, and camera keys under "animate". What the viewer shows should match, frame for frame, the PNGs that render writes, both on the first pass through the loop and after it wraps and restarts. When the user orbits, pans, zooms or fits the camera, the view should stay where they put it, and the camera keys should no longer pull it back.

The viewer session keeps a frame counter and a scene. It renders through its renderer with renderFrame(frame_), and orbit, pan, zoom and fit write straight into scene_->camera. The scene structure now carries what render uses to run time: a preroll in seconds that is run before frame 0 but not written, per-entry timing on ChainNode for "start", "end" and a keyed "enabled", and a Camera type in its own header that holds tracks. The viewer has to give the same results as render, so its step and restart code probably needs a look to make sure it runs the preroll and the timing again each time the loop wraps, and does not carry state over from the last pass.

Camera dragging has a conflict built in. If the eye or target is keyed, the next evaluated frame writes the key's value over whatever the user just dragged. I could store a "user override" flag and check it during evaluation. It is simpler to remove the "eye" and "target" tracks from scene_->camera.tracks when the user takes the camera, in one helper called at the start of orbit, pan, zoom and fit. This leaves the other camera tracks, such as fov, still animating, and it needs no new state. The catch is that the keys stay gone until the scene is reloaded, and that is the behaviour I want. Fit has to take the camera before it computes its direction from eye and target.

Edge cases: restart must return to frame 0 and run the preroll again, so that entries like the wave's looping injector and MeshExplode with start 1 end up in the same state as on the first pass. The wrap after the last frame should behave the same as an explicit restart. Zoom exits early when given a bad factor, so it should not take the camera in that case, and placing takeCamera after the guard does that.

The test renders a small scene with a preroll, a delayed entry, a looping keyed effect and a keyed eye. It runs the render command into a scratch folder and then opens a ViewerWindow, paused. For each of the 8 frames, over two passes, it checks the frame index and compares the viewer's read-back pixels byte for byte with the written PNG. After the second pass the frame should be 0 again. Then it orbits, records the eye, steps twice and renders, and expects the eye to be unchanged. It is skipped when no display is present.